When a changed column is read by other definitions, the row recalculation only knows that some reader exists, not which columns. The unit rounding over every row needs to know those columns so it can do less work per row. The stored bytes and the column variables left behind must stay the same.

Today `RowDefinitionReaders` keeps one flag per column in `read_`. `IsRead` tells me whether any other numeric column's definition refers to `col`, with slot 0 standing for a column without a letter, whose reference is "[[" alone. That is enough to skip a row entirely. It does not say which definitions depend on the column, so a caller that wants to re-evaluate only those still has to evaluate them all. I want a per-column list of reader columns in column order. It should include `col` itself when its own definition refers to it, because a self-reference matters when I re-evaluate. The constructor then has to fill that list next to the flags.

I am pulling the bounds check into a shared `Slot` so the flag and the list cannot disagree about out-of-range columns. The rounding will probably recalculate earlier rows without setting their column variables and do the full pass only on the last row. A test should compare painting with non-painting for every count of leading rows, both the bytes and the `[[C`…`[[N` variables.